Two places build the exact pose text that a pose field stores: the keep-placement path in StationSession and the ObjectMove code. Each keeps its own copy of the same seven-number, 17-digit formatting. These copies should share one definition so the stored text cannot drift apart between them.

Today StationSession::poseKeepingPlace works out the local transform relative to the new parent. It then formats t[0..2] and q[0..3] inline, each with 'g' and 17 significant digits. ObjectMove has a private PoseText in an anonymous namespace that does exactly the same formatting. The 17 digits matter because a double survives the text round trip at that precision. A field written back unchanged then really stays unchanged. If one copy were ever edited alone, say to fewer digits or a different order, reparent and move edits would disagree about the same field.

The shared PoseText header already holds pose formatting, so I'll add an ExactPoseText taking a cell::RigidTransform there. That header then needs cell/RigidTransform.h. The name PoseText is already taken there for the rounded PoseTemplate form, and reusing it would overload two very different outputs. So ObjectMove drops its local copy, includes the header, and calls ExactPoseText at all three sites. A test should check that the text parses back to bit-identical doubles and keeps the "x y z qw qx qy qz" order.